When a new operation is journaled, the register's row has to be written in the same transaction, and it has to carry the counters and sums that the operation moves. The register itself should not change until the commit succeeds. Today it changes first, and a failed transaction has to put it back by hand. We need the row text to reflect the pending counters while the live register stays unchanged, so that a rollback leaves nothing to undo.

Today KKMObjectStoredJSON(kkm) serializes the register as it currently is. It takes the object's compact JSON, drops "ID" and writes the rest, all inside RunSynchronized. As a result, the journal transaction can only store new counters after they have already been applied to the object. That is why the other file keeps a TCounterSnapshot to restore when the transaction fails. Now that the moved counters are a separate TKKMCounters value, worked out beside the register, I need a way to build the row as it will look once the register takes that value.

I am adding an overload that takes the counters. It parses the register's JSON, removes "ID", and assigns each member of ToJSONTree(counters) by key. Assigning by key replaces the existing member where it sits, so the row keeps the register's member order. I prefer this to copying the register, applying the counters to the copy and serializing it, because a copy of the whole object would be heavy.

This only holds if every member name in ToJSONTree(counters) matches the name the register already writes. That still needs a look, because a mismatched name would add a new member instead of replacing the old one. A test should check that the row text from the overload equals the plain KKMObjectStoredJSON after the register has actually taken the counters, including the order of members.